Two failures leave the command-line tool unhelpful. A crawl database stored on read-only media, or in a folder this user cannot write, cannot be opened for a report even though a report only reads. And when a crawl stops because its database can no longer be written, most likely a full disk, the user gets only a bare "failed" status. They need the actual reason and the command that continues that session once space is freed. Reports should work from read-only locations, and a write failure should say what happened and how to recover.

Today `openStoredCrawl` opens the file with `readOnly` set, counts the pages and links tables, and returns an error when the open or the count fails. For a WAL-mode database SQLite still needs to create the companion files beside it, even when reading. On read-only media or in a folder the user cannot write, that fails, and the tool reports "is not a crawl database" for a file that is fine. The database layer is gaining an `immutable` open option, which opens the URI with `immutable=1`. I will put the existing open-and-count block inside a lambda so it can run twice. If the first attempt fails and the caller asked for read-only, I set `options.immutable` and try again. If that also fails, I return the first error, because it is the more useful diagnosis. The writable path, used by the interface, never retries; immutable mode would be wrong there. `options` can no longer be const because `SwitchDatabase` must receive the same immutable flag.

In `finishRun`, any outcome other than complete or stopped goes to `fail(run.Result)`. The orchestrator now reports a new `Outcome::kFailed` when the batch writer hits a write the file refuses, and the scheduler stops at that point. For that outcome I take the message from `storage::CurrentBatchWriter()`'s `Failure()`. The writer may be absent or may hold no error, so I fall back to "a write failed". I also add the resume command, `brightwren resume` followed by the session ID, only when `run.SessionID` is not empty. Otherwise I would print a command with no ID.

Tests should cover four cases. A report on a crawl file in an unwritable directory succeeds. A non-crawl file still gives the original error even after the immutable retry. A writable open does not fall back. For a failed outcome the message includes the writer's failure text, and includes the resume hint only when a session ID exists.